Reeltender cannot yet be relied on with file and folder names beyond plain ASCII. A custom config path, a demo name such as "финал.dem" or one with a curly apostrophe or an emoji, has to survive being stored in Reeltender.ini and read back unchanged. Any character outside the system code page should not be lost or mangled on the way. Settings must keep working for such users, and the tests that inspect Reeltender.ini after the custom config dialog saves, cancels or finds a missing file should keep checking the stored text correctly once the settings file can hold such names.

The ConfigOptions tests check what the custom config dialog leaves behind by taking program.Folder().Read("Reeltender.ini") and searching it for lines like "LoadCustomConfig=0", "CustomConfig=" followed by the chosen file's path, or the stale "c:\gone\x.cfg" entry. That works only while the settings file holds the same narrow bytes the test's std::string holds. Once the program treats names as Unicode, the settings file will probably no longer be stored as plain code-page text. A byte-for-byte read would then stop matching the UTF-8 strings the tests build, for example from program.Folder().File("mine.cfg").

So I want the tests to read the settings file as text, decoded into the same UTF-8 form the rest of the test code uses. I will call that ReadText, on the test folder helper and on the unit-test program fixture. I keep it separate rather than making Read itself decode. The journal, demo bytes and generated .cfg scripts are still compared as raw bytes elsewhere, for example "Reeltender.journal", "match1.dem" and "TAV_Reeltender.cfg". Decoding those would hide exactly the byte-level differences those tests exist to catch. Only Reeltender.ini changes how it is read.

This has to happen everywhere Reeltender.ini is inspected, not just in this file. That includes single-instance, main window, demo window, recovery, fix-demo, control script, playback and startmovie tests, and the equality checks that a leaving copy left the file untouched. Those comparisons stay valid as long as ReadText decodes both reads the same way. Alongside this, the playback test's non-ASCII cases should be written as literal UTF-8 ("mätch.dem" rather than an escaped Latin-1 byte). It should add names well beyond one code page, such as a curly apostrophe, Cyrillic and CJK with an emoji. The console reads its script in the system's code page, so all of those must be copied to a plain name.

For this file, the assertions to keep are the ones already there. A missing stored file switches LoadCustomConfig to 0 on opening. Cancel leaves the old path in place. Save stores LoadCustomConfig and the full CustomConfig path, now compared as decoded text. A further case with a non-ASCII custom config path would be worth adding once the dialog side supports it.